The opening of testceil34, where the test writes its setup registers (first echo off, fdpf0, zl0, REG, n0, line mode, L, KNorm, NumFot), ignores STOP. If the operator presses STOP partway through, the remaining settings are still sent to the sensor, and the run ends as a communication error instead of a time-out. This test should behave like the ceiling test's opening. A STOP between two writes should stop any further settings, put back what was already set, and report a time-out. A STOP before the first write should change nothing at all.

Today testceil34 reads the saved values (fdpf0, first echo) and then goes straight into a chain of putLogged calls. Nothing in that chain looks at st.stopped(). So a STOP arriving while the replies are slow lets every later write reach the sensor. When a write does fail, the function returns restored(..., sigCommError) whether or not the run was stopped. The sibling testceil already handles this. It checks st.stopped() before the first write, guards each write made through its put lambda on the run still going, and uses a notSet helper that picks sigTimeOut when stopped and otherwise restores with sigCommError.

I could paste testceil's local put lambda (!st.stopped() && putLogged) into testceil34 as well. But ceilingtest uses the same pattern with halted(), and the corridor openings need it too. A single shared putRunning(st, reg, value, line) that refuses to write once the station is stopped keeps all the openings consistent. In testceil34 I swap every putLogged in the opening for it and copy testceil's notSet lambda and comment. The ceiling and corridor tests elsewhere switch to the same helper. testcorr's opening probably needs the same treatment, and I should check it.

I have to keep the error reporting exactly as it is now. Today the fdpf0 and zl0 failures call commError(st) before restoring. The first-echo failure and the long ok chain only restore. So notSet takes a flag: true for fdpf0 and zl0, false for the others. commError is called only when the failure is not a stop. The early stop check comes after the reads and before any write, and returns sigTimeOut without calling restored, because nothing has been changed yet. A stop that lands after the last write of the chain but before the range loop is outside this opening's scope. The loop's own stop handling, which I expect covers it, is worth a look. Rounding of L and KNorm and the log texts stay as they are.

A test modelled on StopInTheOpeningSettingsSetsNothingMore should drive testceil34 with a reply delay and press STOP right after one early setting is taken, such as zl0 or REG. It should then check three things: the later registers (l_approx, fl_line_mode, knorm, num_fot) keep their values from before, their log lines ("NumFot = 25 ok" and the others) never appear, and the saved fdpf0 and first echo are put back. It should also check that the result is a time-out and not a communication error.